The book, chapter and category tables, along with the bookshelf wiring and recipe-table naming, live under the generic store namespace and headers. They belong with the bookshelf concept instead. Every user, including this test's kitchen fixture, needs to refer to them there.

Right now this test's Kitchen fixture includes store/book_table.h and store/chapter_table.h. It declares store::BookTable and store::ChapterTable alongside store::RecipeTable, then hands all of them to recipe::RecipeTables. The book and chapter tables are bookshelf concepts, not storage plumbing. connectBookshelf, Shelf and recipeTableName go with them. So they are moving to a bookshelf module with their own namespace and include path. RecipeTable itself stays in store. RecipeTables' forward declarations change to the new namespace, which means every caller has to name bookshelf::BookTable and bookshelf::ChapterTable or it won't compile.

I'm doing a straight rename, not leaving aliases in store. Aliases would hide which code still uses the old location. For this file the edit is mechanical. I swap the two includes for bookshelf/book_table.h and bookshelf/chapter_table.h, kept in sorted order, and change the two member types. Construction from store is the same. No behaviour changes, so the existing tests only need to build and pass unchanged. Other users, such as SharedTables and the recipe-edit test, need the same treatment, and I still need to search for anything else that includes the old headers.